Several table dialogs do not behave or read the way users expect. Pressing Enter in a field does not reliably press OK. In some dialogs it applies the field or does nothing, so the behaviour differs from dialog to dialog. Some items in the Font and General menus share an Alt-key mnemonic, so keyboard users cannot reach every item directly. Some text is cut off or crowded:
- language names in the naming dialog's list are truncated;
- the gasp list scrolls sideways and its "Limit" header is clipped;
- the "TypoDescender" label touches its field;
- the kerning list shows only a few pairs.

All of these should be fixed and covered by tests.

The real-X tests in this file each carry their own copy of the same boilerplate. `OnX()` compares the platform name with "xcb", and each test skips itself otherwise. `GrabScreen` sleeps a fixed 150 ms before grabbing the whole screen. Other test files are starting to need the same display check and a screen grab taken after things settle. So I will move both into a shared header, `real_x.h`, with an `OVL_NEED_X_DISPLAY()` macro and a `SettledScreen` helper. `GrabScreen` then becomes one line that saves `SettledScreen(&over)`, and the fixed sleep is gone from this file. The two existing `RealX` tests switch to the macro.

The main need is to pin down Enter. One table-driven test covers every table dialog. Each entry has the menu command and a lambda that returns the field to focus:
- a header line-gap field;
- the OS/2 `TypoLineGap` field;
- the kerning value field;
- the gasp limit field;
- the post name combo's line edit;
- the cmap code field;
- a naming edit, after selecting platform row 1 so that the edit is live;
- the platform list itself;
- the glyph advance-width field.

The dialog is shown and activated. The test waits until the window is active, because otherwise the key click lands nowhere. It then clicks Return and records `d.result()`, expecting Accepted, and no message box may appear. The editable combo and the list are the interesting cases. Both can swallow Return, so the dialogs probably need to forward it to the default button.

The gasp dialog is the hardest case. Today Enter in the limit field applies the new limit. Once Enter presses OK, applying has to happen when the field loses focus. The gasp test elsewhere then calls `ApplyLimit()` directly instead of relying on Return. A clash, such as 16 when 16 is already in use, must still be refused with a message. In that case the dialog must stay open with the result still Rejected. With a limit that fits, Return accepts. That is the edge where "press OK" must not skip the check.

For mnemonics, I walk the menu bar looking for "Fon&t" and "Ge&neral". Before reading a menu's actions I emit `aboutToShow`, because those menus are probably filled lazily. For each action with an `&` followed by a character, I lowercase that character and fail if it was seen before, naming both items. Separators and texts without an ampersand are skipped. The test also asserts that exactly two menus were checked, so a renamed menu cannot make it pass vacuously. The items named in the comment are Test, Install and Info.

The layout test states "readable" as numbers so it does not depend on screenshots:
- **Naming dialog:** every name that `TAddLanguageModel` offers must fit in the language list's viewport width, measured with the list's font metrics.
- **Gasp list:** no visible horizontal scrollbar, column 0 at least as wide as "Limit", and the header length within the viewport.
- **Metrics dialog, page 2:** a gap of at least 8 pixels between the end of the "TypoDescender" text and its field, and the last label in that container non-empty.
- **Kerning list:** the viewport height divided by the default row height must be at least 20.

These bounds tell the layout work when it is done. The tests run under `DialogTransactions` rather than `RealX`, so they also guard against offscreen regressions.

Each new test sits in its own `namespace` block, which keeps them independent and easy to move later. Beyond this file, the dialogs themselves need the Enter and layout fixes, the menus need new mnemonics, and the gasp dialog needs its apply-on-leave path.